The slider parameters for plot curves are global: one parameter table, one count, and one per-curve record of which letters each expression reads. Because of that, only one plot can exist in the program. The command line cannot make a plot without the window's globals, and two plots would overwrite each other's values. Parameters should belong to a plot's own state, with its curves and view, so that each plot keeps its own letters, values and ranges. The window's sliders should then work on the plot the window shows.

Today the header exports `params` and `n_params` as globals. The parameter code keeps a file-local `curve_letters` array sized by `CURVE_COUNT`, filled by `SetCurveParamLetters`. `UpdateParams` ORs those letters together, keeps the first `MAX_PARAMS` through `ParamRows`, and rebuilds the table alphabetically. A letter that stays keeps its value and ends, and a new one starts at 0 between `PARAM_LO` and `PARAM_HI`. `Apply` then pushes each value into every record in the global `curve_table`. So the table, the letters and the curves are all process-wide, and that is why a second plot, or a window-free plot built from the command line, has nowhere of its own to keep parameters.

I am moving the table into the per-plot state that now holds the view and the curves, so the header only forward-declares `PLOT_STATE`. Every entry point that used the globals takes the state as its first argument, including `FindParam`, which takes a const pointer. The per-curve letters become a `param_letters` field on each curve, so `SetCurveParamLetters` goes away. `UpdateParams` reads the letters from `st->curves`, and `Apply` walks those same curves, so an update reaches only that plot's expressions. One alternative is to keep the globals and swap them in and out around each plot. That breaks the rule that two plots share nothing. I would rather pass the state through explicitly.

Callers have to change with this. The slider rows now go through `shown_plot`: `ValueCB`, `SliderCB`, `EndCB`, `PageKeyCB`, and the play timer with `StartPlay` and `PlayStepCB`. Whatever used to call `SetCurveParamLetters` has to write `param_letters` on the curve instead, and that still needs a look. The play timer re-finds its parameter by letter each tick, so it copes with the table changing under it. It still assumes `shown_plot` is the plot that started the play.

The table logic itself must not change. Tests should pin that a letter that stays keeps its value and ends, that a new letter starts at 0 within `PARAM_LO`..`PARAM_HI`, and that `UpdateParams` returns 1 only when the set of letters changes. They should also build two states with different letters and values and check that setting, stepping or playing one leaves the other's table and its curves' expressions untouched.